Small Walsh–Hadamard transforms through the public `walsh_hadamard_transform` and `spectrum_into` calls cost too much per call. Callers such as sweeps and pool rows run many small tables, so fixed per-call overhead dominates. Results, length errors and panics must stay exactly as they are.

Today the public entry points for both lane types sit in the spectrum file, in anonymous-namespace `transform_span` and `table_spectrum`. These validate the length and then call `detail::transform_in_place`, which is defined in a separate per-lane file and calls `run_kernel<TransformKernel>`. A small transform therefore crosses a translation-unit boundary before any work starts. Inside `transform_body`, even a table that fits one L1 block goes through the level loop, allocates a zero-size scratch vector, and hits the `high > low` branch.

I will move `transform_span` and `table_spectrum` into the kernel header as templates, beside `TransformKernel`, and add a `run_transform` wrapper so the variants are instantiated once per lane type. The public functions then move into the int32 and int64 kernel files, so a small call reaches the kernel with no call in between. The int32 guard of 1<<30 entries moves with them. `sign_table` becomes `static` so each kernel translation unit can address its own copy directly.

In `transform_body` I will return early when `bits <= l1_bits<T>`, calling `visit->strip` over the whole table. That lets the loop assume `high > low` and always allocate scratch. The moved helpers need to keep the same checks: size at most 1 returns nothing, a non-power-of-two length gives `transform_length_error`, and mismatched lengths panic. Tests should cover sizes at and just above the L1 threshold, the visitor callback on small tables, the error and panic paths, and the int32 limit.